Several test programs each carry their own copy of the code that starts a child program with its standard output and standard error sent to files. One has a local spawn routine, another wraps the same logic in a process class, and small text helpers are copied around too. The copies can drift apart, and a fix in one does not reach the others. I want all of them to start helpers through one shared piece of code. This file should keep its behaviour: a timed run that cannot start still fails with "cannot start" and the program name.

In this file, a local `spawn` function builds posix_spawn file actions that open the out and errors paths write-only, created and truncated with mode 0644. It turns the argument strings into an argv array, calls `posix_spawn` with `environ`, and throws "cannot start " plus the first argument on failure. `runTimed` uses it and then collects the exit status and resource usage through `wait4`. `TracedSimulator` uses it to launch voltrane-sim with tracing, noise and a link path. Another test header has the same posix_spawn code inside its `Process` class, but there a failure sets the pid to -1 rather than throwing. That is the duplication I want to remove.

I am moving the spawning into a shared base header as `spawnProcess`, which returns a negative pid on failure. I chose reporting by return value over throwing because `Process` already reports that way through `started()`, and a helper that throws could not serve it unchanged. This file's contract stays the same because `runTimed` checks for `pid < 0` itself and throws the same "cannot start" message. The other header then drops its own class and `waitFor` and pulls in the shared ones with using-declarations, so its `lab` callers keep the same names. `linesOf`, which sits in one test file, moves into the common test helper header next to `contentOf`, and that header gains `<sstream>`.

Here I can drop `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration, since nothing local uses them any more. `<csignal>` and the wait includes stay because the file still calls `wait4` and probably signals the simulator. `TracedSimulator` used to get a throw from the old `spawn`. With the new helper, a failed start leaves a negative `pid_`, so I still need to check how the rest of that class uses `pid_`.

Tests should show that the timed runs and the traced simulator behave as before. That means output and errors still land in the given files, truncated on each run. A test should also pin down that starting a program that does not exist gives a negative pid from the shared helper and makes `runTimed` throw.